When a producer has several connected viewers that stop answering (for example, paused with SIGSTOP), shutting it down takes far too long. Disconnecting runs one connection after another, so each stopped peer adds its own call timeout, and a few stopped viewers turn a SIGTERM into many seconds of waiting. Shutdown should cost about one timeout however many peers are stuck. When a peer closes a connection, the log should say so, so that an operator can tell a connection the peer ended from one this port ended itself.

Today disconnect_all copies the connection ids under the mutex and then calls disconnect on each one in turn. Each disconnect ends up in disconnectFrom, which calls notify_disconnect on the first peer. With kPeerCallTimeoutMs at 2000, every stopped peer can hold shutdown for up to that long, and the waits add up. dropDeadConnectors already solved the same problem for probes. It starts an std::async batch of up to kConcurrentProbes at a time, so stopped peers cost one probe timeout per batch instead of one each. Disconnecting has no such batching.

I don't want a second copy of that loop, so I will pull it out into a small helper in the anonymous namespace. It will run job(i) for every index in batches of a fixed size and wait on each batch's futures before starting the next. The constant becomes kConcurrentCalls, since it now limits peer calls of both kinds, not only probes. In the probe path the job writes straight into dead[i] instead of returning a bool through a future. That is fine, because each thread writes a distinct element of a vector<char>. std::async can throw std::system_error when it cannot get a thread. The old probe loop did not catch that, so the helper should fall back to running the job on the calling thread rather than fail partway through a shutdown. Reaching for a thread pool would be more machinery than two call sites need.

Running disconnects in parallel raises a concurrency question. disconnect for different ids touches the shared entries only under m_connections->mutex, and each peer call happens outside the lock, so distinct ids should not interfere. I still need to check that nothing else in the disconnect path assumes it runs on one thread. The lambda captures ids by reference, which is safe because every future is joined inside the helper before it returns.

For the log message, notify_disconnect has to tell a closure this port started from one a peer started. I will keep a std::set<std::string> of ids that this port is ending, under the same mutex. disconnectFrom adds the id before it calls the first peer and removes it after the local notify_disconnect. notify_disconnect checks the set when it looks up the entry, and if the id is not there it logs at RTL_INFO that the peer closed the connection. It logs only when the entry was actually found, so a late or repeated notice that returns BAD_PARAMETER stays quiet. Ids are unique per connection, so a set is enough. The erase has to run on every path through disconnectFrom. The peer call is already wrapped in a try block, so I expect the function to reach the end normally, but I should confirm that before relying on it.

Parallel disconnects are only part of a prompt exit. A write blocked on a stopped peer also holds up deactivation. That is dealt with outside this file, where the output port learns the component is exiting and stops sending once a peer goes unanswered. The include block also needs <set> and <system_error>, and I will sort it while I am there.

The test should start a producer with one and then three viewers, connected with both flush and new subscriptions, and SIGSTOP the viewers. It should check that the producer still answers a state query, and that after SIGTERM it exits 0 within a bound well under the old sum of per-peer timeouts. It should also check that a stopped viewer on a new subscription is reported in the producer's log rather than passing unmentioned.